The code that builds the standard button sets for each message-box type writes every button as a positional brace list of an id and a label. That only works while the button type stays a plain aggregate with exactly those fields in that order. If the type gains fields, default values or a new layout, this breaks or puts values in the wrong fields. I want the button sets built so they survive such changes, while every message-box type still returns the same buttons in the same order.

Today `ButtonsOf` switches on the message-box type and returns a vector of `Button` written as nested brace lists, such as `{IDOK, "OK"}`. Each list relies on aggregate initialisation, so the first value lands in the first member and the second in the next. A field inserted ahead of `label`, or a constructor or default member initialiser that makes `Button` stop being an aggregate, would break the build or silently change which member gets what. The test that fills a form with buttons, checks and radios is moving away from positional braces toward assigning named members, so this file should do the same.

Writing every button out field by field inside the switch would be noisy. Designated initialisers depend on the language level the project builds with, which I would need to check. Adding a constructor to `Button` would itself end aggregate use for any other code that still relies on it. So I will add a small file-local helper that default-constructs a `Button`, sets `id` and `label` by name, and returns it, and I will call it in every case. The ids, labels and their order must not change for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, or the default single OK. A test should check each type's returned ids and labels in order, and that an unknown type falls back to one OK button. Other places that brace-initialise `Button` probably need a look too.